The header that lists the main window's work-area indices is named `shell/areas.h` and its namespace is `areas`. That clashes with the domain meaning of "area", which here means geographic area codes: the Setup library opens on an "Area Codes" page, and reports can be run per area. Code that reads `areas::Setup` next to area codes is confusing. The work-area identifiers should carry an unambiguous name, and every user of them should follow, with behaviour unchanged.

Today the work-area indices for Member, Setup and Reports live in the `areas` namespace, included from `shell/areas.h`. They are used as `KESOForm` indices in `registerArea`, `openArea`, `area`, `hButt` and `openAreaIndex`. This setup-area test uses them to open the Setup area, check that the `SetupLibrary` sits on `AreaPage`, and check that Escape returns focus to the Setup button. The same page is labelled "Area Codes", so the one word covers two unrelated things. I will rename the header to `shell/work_areas.h` and the namespace to `workareas`. Those names match the existing `*WorkArea` classes such as `MemberWorkArea` and `ReportsWorkArea`. I prefer this over renaming the domain "area" concept, which is user-facing text and database vocabulary.

This is a pure rename, so every include and qualified use has to move together. That means this test, the member and reports tests, `setup_area`, the reports area's registration and `generateInReportsArea`, and the `lumo::areas::` uses in `main`. Anything still including the old header should fail to build, which is how I'll catch stragglers. In `setup_area` the new include ends up listed twice; that is harmless but worth tidying. No test needs new assertions. The existing ones already pin what matters: opening, the tab text with and without the mnemonic, and focus on `hButt(workareas::Setup)` after exit. They must pass unchanged.